The IEEE special-case rules for add, multiply and divide (NaN, infinity, zero, and the sign of a zero sum) are copied by hand into every kernel variant. The copies can drift apart and give different answers on different code paths. All paths should share one definition of these results.

Right now add_general in two source files, mul_general, mul_entry and __op_divide_pqfloat_pqfloat each decide the non-finite and zero cases inline. Each one checks ua.cls and ub.cls against QF_NAN, QF_INF and QF_ZERO, then calls qf_set_nan, qf_set_inf, qf_set_zero or qf_pack_exact. The rules are inf - inf, 0 * inf, 0/0 and inf/inf give NaN, x/0 gives a signed infinity, and -0 + -0 gives -0. Add and mul each have two or more copies of this logic, so a fix made in one copy can silently miss another.

I'll declare qf_add_special, qf_mul_special and qf_div_special in this shared header and define them in qf_specials.cpp. Each writes out and returns 1 when it handles the case, and returns 0 without writing anything when both operands are finite and nonzero. Every caller then runs its own finite kernel, so the limb and word layouts can still differ per path. Add must see ub.neg after the flip has been applied, so subtraction keeps working. For "x + 0", the nonzero operand is still packed exactly. Tests should check each special pair on every path, including signed zeros and the signs of results.